The message box decides what fits from a plain PDU on/off flag, and every form that uses it repeats the same conversion from the PDU setting to a message mode. The box and its callers should share one notion of the message mode, so the fit limit and the length counter can never disagree.

Today MessageTextEdit keeps a bool pduMode, set through setPduMode. In enforce it turns that bool into Charset::Mode::Pdu or Charset::Mode::Text before calling FitsMessageField. Each form that creates the box does the same: it passes engine.state.PduMessages to setPduMode and repeats the ternary when it calls LengthCounter. That is the same translation in several places, and any new mode would have to be added to each one.

I will have the widget store a Charset::Mode directly, defaulting to Text as the bool defaulted to false, and expose it as setMode. That means including common/Charset.h in the header. The mapping belongs in one place, a messageMode() helper on AppState. The auto-reply, compose and broadtext forms then pass engine.state.messageMode() both to setMode and to LengthCounter. A test should pin down that, with PduMessages set, the box cuts text at the same limit that LengthCounter reports for PDU mode.